The screenshot tool currently saves pictures of the settings dialog, the mapping editor and the save-in dialog. It does not save the main window, which is the first thing users see and the window the documentation most needs a picture of. I would like it to also save a picture of the main window as it looks after converting the bundled sample workbook with its mapping file, done the way a user would do it from the open command. Everything should stay isolated from the user's own settings and files, and a hung or stuck conversion must not block the tool forever.

Right now the tool takes one output directory and a QTemporaryDir for scratch. It then calls settingsDialog, mappingEditor and saveInDialog in turn. Each one fills a window with contents and passes it to save, which writes the PNG, increments g_failures if the write fails, and hides the window. The main window never gets a picture. The reason is that it is not a simple dialog: it comes from the startup code together with its regional settings, run log and settings store, and its content only becomes interesting after a conversion has run. I'll add a mainWindow step that runs first, and update the header comment to list mainwindow.png.

For construction I want the same path the program itself uses, so I'll include startup.h and call dn::gui::createWindows. I'll give it an empty argument list, default RegionalSettings and RunLog, and a factory that returns a QSettings in INI format under the scratch dir. That keeps the user's real store untouched, matching what the other dialogs already do. The status bar shows the file path, so I'll copy examples/Artikelliste.xlsx and .txt from DN_SOURCE_DIR into a neutral scratch/Lieferant folder. That way the picture shows a harmless path and not a build directory. I'll set the mapping file through window.run().setMapFile, then call ConvertWorkbook on the copy, the same entry point the open command uses.

The conversion probably does its work asynchronously, so I can't take the picture right after the call. I'll run a local QEventLoop that quits on TForm_DatanormMain::runFinished. I'll connect that signal before starting the conversion, in case it finishes synchronously. Polling with sleeps is the other option, but it is fragile. As a guard I'll add a 120-second single-shot timer. When it fires, it reports that the conversion did not finish, bumps g_failures, and closes any active modal widget after printing its title. An unexpected message box is the most likely reason for a hang, and naming it makes the failure easy to diagnose. Either way the picture is still saved, so something can be inspected.

Things I still need to check: the example files must exist under DN_SOURCE_DIR, and DN_SOURCE_DIR has to be defined for this target in the build. Also, createWindows and Windows::main need to be reachable from the test tool. The check that matters is a normal run that writes a mainwindow.png showing converted rows with the neutral path, exits with no failures, and leaves the user's settings untouched.